Stereo point fusion in the visual update workspace allocates heap memory for every derivative direction of every track while computing point-change Jacobians. This runs on a hot path, so it should compute the same results without any per-direction dynamic allocation.

Inside fuseStereoPoints, the pointChange lambda returns toWorld * LambdaInverse * (fusionVectorJacobian.col(theta) - fusionMatrixJacobian.block<3,3>(0, 3*theta) * x). The column of fusionVectorJacobian is dynamically sized, so the expression mixes dynamic and fixed operands. Eigen then probably evaluates the difference or the product chain into a dynamically sized temporary, which allocates on the heap. The lambda is called once per theta for each track, so the allocations add up.

I copy the column into a fixed Eigen::Vector3d dEta and evaluate the block product into a fixed Vector3d dLambdaX, so everything stays on the stack. I also hoist toWorld * LambdaInverse into a 3×3 toWorldOfFused outside the lambda, since it does not depend on theta. That saves one matrix product per call. Hoisting keeps the product's association, since the 3×3 product was already formed before multiplying the vector, so tests can compare the Jacobians for exact equality. The copy into dEta assumes fusionVectorJacobian has 3 rows, and that still needs a check. A test could also run with Eigen's malloc-disallow guard to show the loop does not allocate.